Each device module (the console device Nerith and the plotting device Quorra at least) builds its own copy of the standard frame resources. That means the File, View and Help menus, the Ready, CAP/NUM/SCRL and app-title strings, the About dialog, and the framework command ids. The frame code behind them is copied too. The copies have already started to drift, and any fix to the common parts has to be made once per device. I want each device to describe only what is its own: its edit menu, extra menus, accelerators, command prompts, document string, toolbar and settings pages. The common resources should come from one shared place, and the menus and texts users see should not change.

Today RegisterNerithResources fills the table piece by piece. It adds kStrings, which holds the IDR_MAINFRAME document string, AFX_IDS_APP_TITLE, AFX_IDS_IDLEMESSAGE, the three indicator strings and a prompt for every command, built with a local NERITH_PROMPT macro. It then adds kMainMenu under IDR_MAINFRAME, the accelerators, the kAbout dialog template under IDD_ABOUTBOX, the General settings page and the toolbar. kMainMenu spells out File, Edit, View, Tools and Help in full. Quorra's resource file holds nearly the same File, View and Help blocks and the same fixed strings. Both headers declare IDR_MAINFRAME, IDD_ABOUTBOX, IDC_ABOUT_NAME/VERSION, ID_VIEW_TOOLBAR/STATUS_BAR and the indicator ids on their own.

The cause is that there is no shared home for what every device frame has. So I am moving the common resources into the device framework, next to the CDeviceFrame base that the main frames will derive from. Both device headers will include devices/framework/device_resources.h instead of the raw afx resources header and drop their copies of the framework ids. In this file Nerith keeps only kEditMenu, with its Undo, clipboard and Find entries, plus kToolsMenu, kAccelerators and kStrings. kStrings keeps IDP_OLE_INIT_FAILED and the command prompts, written with a shared DEVICE_PROMPT macro. The About dialog shrinks to a DeviceAboutBox built from the name, the caption and the Help menu text. The document string becomes kDocument, and I note that it is string 128.

I considered a smaller step: keep each device's full menu table and only share the strings and the About template. But the File/View/Help popups are exactly where the two devices copy each other, so sharing only half leaves the drift in place. I also prefer one RegisterDeviceResources call that takes a struct with designated fields (about, documentString, editMenu, ownMenus, accelerators, strings, toolbar) over a row of separate Add calls. Named fields make it hard to pass the edit menu where the extra menus belong, and a device that needs something extra can still add it afterwards. Nerith still adds IDD_SETS_GENERAL after the shared call. The console frame moves onto CDeviceFrame, which handles bar creation, the bar-state key "Brenholt", the view toggles and the host notification on destroy. That is why the ids those handlers use can leave the device headers.

The edge cases are about staying identical. The shared code has to assemble the menu bar as File, then the device's Edit popup, then View, then the device's own popups, then Help. It has to set MF_END only on the last top-level popup, because each device table ends its own popup with MF_END on the last item. The app title and the About name have to still read "Nerith", and "Ready" and the indicator texts must be unchanged. The console frame's pane list still names the CAP, NUM and SCRL panes, so the shared header must still define those indicator ids. Quorra's Edit menu has only Copy, and Quorra's own popups are Plot and Tools. The shared layout must therefore accept a short edit menu and several own popups in one table.

Other things still need a look. The remaining prompt entries must stay valid, since ID_FILE_NEW, ID_VIEW_TOOLBAR and the like now come from the shared header. Any code that names IDD_ABOUTBOX or IDC_ABOUT_NAME directly probably needs to move to the shared About handling. Quorra's resource file and its frame need the same treatment, so its QUORRA_PROMPT now forwards to DEVICE_PROMPT.

A test should register Nerith's resources into a fresh table and compare them with the old output. It should check that the IDR_MAINFRAME menu has the same popups in the same order with the same ids and labels, including "&About Nerith..." under Help. String 128 should equal the document string, and AFX_IDS_APP_TITLE, the idle message, the indicators and each command prompt should be unchanged. The About dialog should be captioned "About Nerith". The accelerators, the toolbar and IDD_SETS_GENERAL should all be present.